The main window's New and Edit commands do nothing at the moment. Nothing behind them opens the record entry form or the catalogue picker it relies on, so a user cannot add or change a record from the list. Those commands should open the entry form, and any message it produces should appear in the main window. Separately, we need a way to measure start-up cost without a person watching. With an environment variable set, the program should report the time to the record list's first paint, its peak memory and the bytes it has read, then quit cleanly.

At present main() creates the run's objects in a fixed order: TForm1, TDM, TTools, the date picker and the splash. It then connects PrintCommand and AboutCommand on form1 to lambdas. NewCommand and EditCommand are left unconnected, and no entry form or catalogue picker is ever built, so those menu actions have nothing to call. Since the comment says each object is made once and in a set order, the entry form belongs in that same sequence and not in some lazily created spot.

I'm going to build TForm2 and TDosSperm right after dm. Both take dm and use form1 as their parent, and dosSperm is given to form2 through setCataloguePicker. They have to exist before form1's commands are wired, and they must outlive app.exec(), which stack objects in main() do. For the commands themselves I'll route through newRecord and editRecord from entry_commands instead of putting the logic inside the lambdas. Each lambda gets a message callback that forwards text to form1.ShowMsg. That keeps the entry logic free of any dependency on form1 and lets tests give it a plain callback. Whether the helpers accept exactly these arguments still needs checking.

For the benchmark I'll start a QElapsedTimer at the very top of main(), before Q_INIT_RESOURCE and the QApplication constructor, so the count covers the whole start-up. The meaningful endpoint is the first painted screen of the record list, so I'll put an event filter on form1.DBGrid1's viewport and not on the top-level window. The grid's contents are drawn on the viewport. When the first Paint arrives, the filter sets a flag, removes itself and queues a zero-delay single shot. The single shot prints the elapsed milliseconds plus VmHWM from /proc/self/status and rchar from /proc/self/io, flushes stdout, and calls QCoreApplication::exit(0). Deferring the exit lets the paint finish instead of ending the loop while the event is still being handled. The filter always returns false, so painting is never blocked.

Some edge cases. Off Linux, or anywhere those /proc files can't be read, procValue returns -1 and the benchmark still prints a line instead of failing. The flag keeps a second paint from queueing a second exit in the window before the filter is removed. The probe only exists when qEnvironmentVariableIntValue returns exactly 1; otherwise the unique_ptr stays empty and normal runs behave as they do today. The probe keeps a reference to clock, which is safe because both live in main() and the probe is declared after it.

The probe is created after the geometry is set and before showMaximized, so it can't miss the first paint. The cleanup after app.exec(), including setDatePicker(nullptr), still runs on the benchmark path because exit goes through the normal return from exec. The build needs QElapsedTimer, QFile, QTableView, QTimer, cstdio and memory, along with the entry headers.

Tests should check that New and Edit open form2 and that their messages reach ShowMsg. They should also run the program with the variable set on an offscreen display and check that it exits with 0 after printing a single line with the three labelled fields, and that without the variable it keeps running as usual.